Batch mode can run a sweep and write its table and summary, but nothing shows that it supports the averaging, hold, reference and limit options. These are the options users reach as --average, --hold, --reference and --limits. An unattended check needs all of them: averaging N sweeps should cut the noise, a sweep leaving a limit table should end with exit status 6 and name the failing frequency while still writing its files, a sweep shown against its own reference should read 0 dB, and the summary's filter analysis should agree with the written table.

The batch tests in this file already run the program against the simulator room and read back the files it writes. They check formats and locales. None of them covers sweep processing on the command line. I want one test that drives the new options end to end on the simulator's band-pass, using a fixed sweep: start 10000000 Hz, step 5000 Hz, 60 points. I also want a small helper that reads the levels out of an exported table through readTraceTable. If parsing fails, the helper returns an empty vector, so a bad table makes the later checks fail instead of crashing.

For averaging I compare the RMS scatter around vekasim::levelDb for one sweep and for --average 16, with the simulator's noise set to 2 dB. Independent noise should shrink by sqrt(16) = 4. The scatter is itself random, so I accept a ratio between 3.0 and 5.5 rather than expecting exactly 4. That catches an average that does nothing, and it also catches one that divides wrongly, without the test flaking.

Limits and reference need exact values, so the noise has to go after the averaging part. For that the simulator needs a setNoiseDb that changes the noise while it is running, guarded by the model mutex the same way setLevelDb is, and the Impl comment should list noiseDb among the fields that change at run time. I then take a clean sweep and find the first point strictly above -1 dB. A tight table with upper -1 and an empty lower, spanning 9900000 to 10400000 Hz so it covers the whole sweep, must give exit code 6. Its error text must contain that point's frequency followed by " Hz", and l.csv must still exist, because a limit failure is a verdict and not a write error. A wide table with upper 1 and lower -90 must give exit code 0. The usage text also needs the new options and exit status 6 documented.

For the reference I load the clean sweep's own CSV. The normalised table then has a header plus 60 rows, 61 lines in total. The header gains reference_db and normalised_db after the existing columns, and every row ends in ",0.0". That checks that the reference is matched point for point and not shifted by one.

The summary check compares the JSON analysis (maximum_hz, the first band's width_hz, q) against analyseFilter run on the table read back from clean.csv. The comparison is exact, since the summary should be computed from the same numbers that get written. I assert first that q and the first band's width exist, so a missing analysis fails clearly rather than by dereferencing an empty optional. This needs QJsonArray, cmath, the filter analysis and the trace table reader to be included here.

Beyond this file, the simulator's Exchange should probably record the reply bytes. Then rohwert in the support header can return the reading actually sent, noise included, and fall back to frameReply only when the reply is empty. That keeps helpers that check readings correct once the noise is non-zero.